A password hash stored as an object property can currently be read back like any other property. No reply should ever carry it. A caller who asks for it should get a clear, distinct error saying the property exists but cannot be read, not a "no such attribute" error.

Today `PropertyReader::read` fails with `ERR_NO_SUCH_ATTRIBUTE` only when it finds no descriptor. Any property that has a descriptor goes on to the `if (!out) return 0` shortcut and then the modifiability and privilege handling, so a descriptor flagged `m_secret` is readable. `typeHasProperty` likewise reports any described property as present. This file's `ErrorCode` enum has no code for "exists but withheld". `kErrorTexts` pairs every code with a message, so a new code needs an entry there as well. Reusing `ERR_NO_SUCH_ATTRIBUTE` would tell the caller something false about the schema, so I'm adding a separate code, 990140, in its own "Access" group, with the text "the property is not readable".

The secret check goes before the `if (!out) return 0` shortcut, so even a call without an output buffer fails for the hash. Renaming `typeHasProperty` to `typeHasReadableProperty` means every caller needs a look at whether it wants the new meaning. A test should pin down four things: a read of a secret property returns the new code, the message lookup returns its text, non-secret reads are unchanged, and `typeHasReadableProperty` is false for the secret property.